The check-update and check-information CLI commands each repeat the same steps: load settings with a fallback warning, print the prefix, emit indented JSON and return. The checkers also quietly fall back to reading user settings themselves. Settings should come from one place, and the shared flow should be written once.

Today networkCheckSettings returns an optional dictionary. Each command calls value_or on it, writes the "talvoren-cli <command>: " prefix to err, builds a QJsonObject, prints it as indented JSON and returns CliExit::done. On top of that, UpdateChecker and InformationChecker keep an optional settings member set through setSettings. When it is unset, checkUpdate and checkInformation read UserSettings directly. So which settings are used depends on whether the caller remembered to call setSettings. I want the checkers to take a SettingsDictionary in their constructor and drop that fallback, which removes their dependency on usersettings. The window controllers then pass getUserSettingDictionary().value_or(...) explicitly.

In this file I fold value_or into a now-internal networkCheckSettings, so it always returns a dictionary. I also add a runner that takes the command name, the streams and a check callable returning a QJsonObject. It writes the prefix before calling the check, and each check appends its own address line after it. A test should confirm that the prefix, address line and JSON output match the old format, and that the default-settings warning still appears when the user settings file is unreadable.